In the driving panel (the "Stuur locomotieven" window with one column per locomotive), the bottom of each column is cut off: the window is not tall enough to show the last function panel, F8, so that function cannot be reached there. In addition, the read-out labels under each speed bar are wide enough to run into that column's function panels. Every function panel should be fully visible, and the labels should stay clear of the panels. The window should also behave like the other application dialogs that are being moved onto the shared form-dialog base.

Today `TfrmLoks` calls `setupForm` with a fixed height of 340. The function panels of each slot are stacked from `kPanelTop` (90) in steps of `kPanelSize` (32), one for each of `kDrivingPanelFunctions`. With F0..F8 that is probably nine panels, which ends well below 340, so F8 and part of F7 fall outside the window. I will derive the height from the same constants: `kPanelTop + kDrivingPanelFunctions * kPanelSize + 4`. Then it follows the panel count if that ever changes, and a comment will say that F8 is what sets it. Raising the literal would only move the problem.

The second fault is in `slotLabel`. It gives every label a width of 78, but the panels sit at `x + 46`, so a label starting at the column's x reaches across the panel column. I will name the panel offset as a constant, `kPanelLeft`, and use it in `buildSlot`. The label width then becomes `kPanelLeft - 2`, so both depend on one number and leave a small gap. I am assuming these labels start at the slot's x. Any label placed further right would need a check, since the width is uniform.

The base class moves from `QDialog` to `TFormDialog`, as in the other dialogs. The header needs the form_dialog include in place of `<QDialog>`. I still need to check whether any `QDialog::` calls in this file should now go through the new base. A test should build the form and assert two things. First, the dialog's height is at least the bottom of the last `pnlF` panel in a slot. Second, every slot label's right edge ends before that slot's panel column.